When the X server refuses the connection set-up, the error message prints the server's reason verbatim inside plain quotes. A broken or hostile server can then put terminal control sequences or stray bytes on the user's terminal. The reason should still appear, but escaped.

Right now connection_error_text, when opening a display and the server sent a refusal, wraps *refusal in literal double quotes and concatenates it into the message. The text comes from the server, not from us, so an escape byte such as \x1b[2J reaches the terminal and is acted on. An embedded quote also makes the message ambiguous about where the reason ends. The empty-refusal case still adds nothing.

Rather than stripping bytes, which would hide what the server actually sent, I'll pass the reason through quote_message. It probably adds its own surrounding quotes and escapes controls as \u{..} and quotes as \", so I keep only the parentheses around it. The test should feed "no \x1b[2Jway \"here\"" at the Opening stage. It should check that no ESC byte survives, and that the output contains ("no \u{1b}[2Jway \"here\"") exactly.